The simulated chat server reads and handles every incoming line as soon as it arrives, but real servers handle only one received line per 200 ms per connection. With --pace, the simulator should also pace reading that way, so clients can be tested against realistic input handling, without lines being lost or reordered.

Today onReadyRead probably splits whatever bytes arrived into lines and calls handleLine on each one at once. Options already paces writes (pacing, paceMs), but nothing throttles reads, so a client that bursts several SEND lines sees them all relayed instantly, unlike a real server. I'll add a readPaceMs option, where 0 keeps the current behaviour, and have --pace set it to 200. Received lines go into a per-connection queue, and a handleNextQueued step takes one line per interval. The line splitting has to stay exactly as it is. CRLF, lone CR and LF all end a line, and empty lines must not turn into work or shift the order.

Because handling is now deferred, a test can't assume a line has been processed by the time bytes are read. So I'll give the server waitReceived(id, line, timeout), which runs the event loop until the line turns up, with -1 meaning any connection. The test sends four lines with mixed endings and a blank line at 10 ms pacing. It checks that Bob's last four lines are Ann's 1–4 in order, and that waitReceived finds SEND:PUB:3 with a zero timeout once line 4 is through.